The Medewerker and Admin menu entries still open placeholder screens that only say the real screen is coming. Staff need their actual own page, with photo, tablet maintenance and logout, and admins need the real outgoing-change queue screen. The end-to-end walkthrough should exercise the real own page.

Right now `MenuViewController::createScreenForEntry` builds a `PlaceholderViewController` for Medewerker, with `setOffersLogout(true)`, and another for Admin. The walkthrough test taps `menuEntry5`, checks that screen 0 is a placeholder, and looks for the text "Hier komt het scherm ‘Medewerker’." I am replacing these with a `ProfilePageViewController`, built from the DAO, engine and shared image cache, and an `AdminPageViewController`. After that the placeholder type and its fixed message no longer turn up on this path. The test has to cast screen 0 to the profile page instead.

The page's text now comes from the data, so matching a fixed string would be brittle. The test should check that the page's own `naamLabel()` is among the visible texts. The existing check that `logoutButton` stays centred remains and should pin down that the real page keeps that button. The menu test should change along with it. It should cast to the new types, check the Admin title, and check that choosing the own page does not log out until `Logout()` is called, which fires exactly one logout.